The test suites name their fixtures and test cases in CamelCase, for example BlobWriterTest with DefaultsGiveOneRecordPerVariableInListOrder. The rest of the project uses snake_case: relayvo::add_index, config_support::set_values, blob_builder. Fixture names are also uneven. Some end in "Test" and some, like Delivery, RebuildCost and RebuildOutOfMemory, do not. I want every fixture and test name in snake_case, with each fixture ending in _test. Names in test output and in filters would then match the code style and read the same across suites. No test should change its behaviour.

This file has one fixture, BlobWriterTest, and five TEST_F cases that use it. Their names are in CamelCase: DefaultsGiveOneRecordPerVariableInListOrder, AddIndexOnGivesTheSixthRecord, EveryRecordIsFourWrites, EmptyTextRecordIs23BytesInThreeWrites and SaveKeepsAndLoadRestoresEveryVariable. Everything else here is already lower case with underscores: append_flag_writes, blob_builder, config_support::sample_values, relayvo::cust_group_name. The test names are the odd ones out. The other suites have the same problem, and their fixtures are not even suffixed the same way.

I'll rename only the fixture and the test names. BlobWriterTest becomes blob_writer_test. Each case becomes the same words in snake_case, so a test's meaning still reads directly from its name. Numbers stay attached to their words, as in empty_text_record_is_23_bytes_in_three_writes. I could leave the fixtures and change only the test names, but that would keep the mismatch at the top level of every test identifier. I could also drop the suffix altogether. I'll add _test to every fixture instead. Names like delivery or rebuild_cost would be bare and could collide with namespaces or functions in the same code. blob_writer_test also lines up with blob_reader_test and blob_memory_test.

The fixture body stays as it is: SetUp and TearDown reset the configuration through config_support::set_values, and the protected save helper is unchanged. Test bodies stay untouched too, including the expected byte tables and write counts. gtest builds class names from the fixture and test names, so I need to check that each new fixture name does not clash with an existing identifier. Being in an anonymous namespace, where the files use one, probably limits any clash. Any CI filter or script that selects tests by the old names needs checking, because those strings will no longer match.

No new test is needed. What should hold is that the same set of tests is still discovered and passes under the new names, with the same assertions: 155 bytes after the head, four writes per record, and the 21-byte add_index record. The build also has to compile cleanly with the renamed fixture in every TEST_F.